Today the math library picks its processor-specific function sets (AMD, SSE, SSE2) only from registry switches and what the CPU and OS report. The program itself cannot turn them off. An application or test that needs the plain x87 results has to edit the registry. We want a public call in the qv namespace, SetMathProcessorVariants(bool), that a program can use at any time. It should work before the first binding and also after the table is already in use. Turning it back on should restore the normal choice.

The dispatch table is bound through BindTable, guarded by g_bindMutex and g_tableBound. The choice comes from ChooseMathVariants, which reads a MathChoiceInputs built by GatherChoiceInputs. A disable value of 1, from the own switch or disablePsgp, returns None for both slots, and that leaves the x87 set. No input carries a request from the program. So I add a programDisabled field to the inputs and have ChooseMathVariants treat it like disable == 1. GatherChoiceInputs fills the field from a relaxed atomic flag. This keeps the pure constexpr choice function as the single place where the policy lives, so I am not bolting an override on around BindTable.

The setter takes g_bindMutex, stores the flag, and rebinds only when the table is already bound. If nothing is bound yet, the next InitMathLibrary picks the flag up on its own. That covers both "at any time" cases without forcing an early bind. Holding the mutex keeps a concurrent first bind from reading a stale flag. I should check that BindTable does not take g_bindMutex itself, or the setter would deadlock. The public wrapper qv::SetMathProcessorVariants forwards to math::SetProcessorVariants.

Tests should pin three things. A bound SSE2 table switches to the x87 table when the call turns variants off. It switches back to SSE2 when they are turned on again. After ResetMathDispatch, turning them off before binding makes Bind return None and leaves the x87 table in place. TearDown must turn the variants back on, because the flag survives a dispatch reset and would otherwise leak into later tests. The win_kernel and win_registry include paths also move from quorvane/platform to platform at the same time, or give way to quorvane/platform/debug_output.h.